When an existing one-time event with an afternoon start is opened for editing while the locale uses a 12-hour clock, the frequency page should show its own moment: the date, the time in 12-hour form ("9:30" for 21:30) and PM in the half-of-day list. Pressing OK without touching anything should then save exactly the start that was stored ("09-06-2030 21:30"), with no error message. This should hold equally for the start and end fields of periodic events. Today that round trip cannot be trusted, so merely opening and confirming an event risks an error or a changed start time.

The frequency page builds its three date-and-time moments (once, start, end) by hand in OnInitDialog. Each moment is a CDateEdit and a CTimeEdit replaced into the page, plus a separate half-of-day combo whose visibility depends on a TwentyFourHour member. Loading goes through LoadMoment, which breaks the stored TimeValue into local fields, sets the day, and calls SetTime with the raw 0–23 hour. It sets the half combo to Hour / 12. Reading goes through ReadMoment. It parses the date text against Intl.ShortDate, and it parses the time text with the edit's separator and an "am" flag taken from the combo, unless the clock is 24-hour. It then composes day and clock with seconds at zero through ResolveLocalTime.

The weak point is that load and read are two hand-written halves that have to agree about the 12-hour convention, and nothing ties them together. LoadMoment hands the time edit the full hour and selects PM separately. ReadMoment expects text that means the same thing once combined with that PM choice. For 21:30 the page ought to show "9:30" with PM selected. Whether SetTime does the 12-hour fold is exactly what I cannot rely on from this file. If it does not, ParseLocaleTime receives "21:30" with am false. It probably rejects that and reports a bad time, or it shifts the hour. Either way, opening and confirming the event breaks. The defaults suffer from the same scattering: dates cleared, times set to kNowCode, and the half combo set from BreakLocalTime(PageOpenTime), all in three loops over parallel lists.

I want one small unit, CMomentFields, that owns a date edit, a time edit and the half combo together. It would have an Attach(page, dateId, timeId, halfId, Intl) that does the replacing, sets the separator and hides the half list for a 24-hour clock. It would also have ShowNow for the defaults, Show(TimeValue) for a stored moment, and Read returning a CValue with the same Date, Time and Composed optionals that CMoment has now. Patching LoadMoment alone would fix this one symptom and still leave six raw pointers and three ID triples that every call site must keep in step. With the unit, the hour-to-half mapping is written once in Show and undone once in Read, so the two sides are symmetric by construction.

The page itself then shrinks. The CDateEdit and CTimeEdit includes go, along with TwentyFourHour, CMoment, ReadMoment and LoadMoment and the six pointers. The header instead includes controls/moment_fields.h and holds three CMomentFields members. ApplyPeriodic, ApplyOnce and QuietTiming keep their checks unchanged. Only where the value comes from changes, so the error order stays as it is: BadStartDate before a bad time, and EndBeforeStart from the same comparison. The new unit has to preserve what ReadMoment guarantees. Text the user left unreadable must yield an empty Date rather than today. Composed stays empty when either part fails or when ResolveLocalTime cannot resolve the local fields, and Show must leave the fields untouched if BreakLocalTime fails.

The edge cases are the 12-hour boundaries. Hour 0 must show as 12 with AM, and hour 12 as 12 with PM. Read must map them back, not to noon and midnight swapped. In a 24-hour locale the half list stays hidden and is ignored, and Read treats the time as AM. ShowNow has to pick PM from the page-open time exactly as now: hour 12 or later means PM.

The test I want opens an existing ONCE event at 21:30 through a double-click in the main window. It checks that the once radio is set, the date reads "09/06/30", the time reads "9:30" and the half index is 1. After OK, no message appears and StartTime is still "09-06-2030 21:30". The paste test's invalid-time case should use an input that is invalid in 12-hour form, such as "2:75", since "25:00" conflates hour folding with validation.